The configuration-file form runs its own TFTP server for backups and updates, but no test checks what that server will serve or accept. A client could fetch or plant a file in the form's folder or in the working folder before, during or after a transfer, and nothing would catch it. I want a test that shows the server refuses every transfer except the one the device was asked for. That means the chosen file sent to the device on update, or the device's configuration written under the chosen name on backup. It should come from the device's host only, and nothing should be served once the transfer ends.

Right now the configuration-file form tests cover the good path and the refusal of missing, empty and folderless files. A backup writes the device's configuration to the chosen name, and an update sends the chosen file and restarts the device. No test probes the form's TFTP server from outside. The firmware, SNTP and log forms are getting the same kind of check, built on a shared support header that offers TftpClientsInstalled, CurrentFolder, ExpectAllRefused, EveryClientAndHost, WithTransferHeld and the kDeviceHost/kForeignHost constants. I'll reuse those here and not write probing code just for this form.

The test works in three phases. Before any button is pressed, every client from every host should be refused for both reads and writes, in the form's folder and in the current folder. Next comes a backup through Bt_Upload with Ed_SaveFile set to "backup". While the device's transfer is held, only the device's own write of backup.dcf may succeed. A foreign host writing it is refused, and so are a device read of backup.dcf, a read of other.dcf, and an atftp write of planted.txt. After that, the panel reads "The configuration file saved successfully!" and backup.dcf holds kFactoryConfig. That second check shows the held transfer still completed and no probe's data took its place. The update through Bt_OK is the mirror case. Only the device reading update.dcf is allowed. A foreign read, a device write of update.dcf, a device read of other.dcf, an atftp read of backup.dcf and an atftp write of .bashrc are all refused. Then the panel reads "Update configuration success!" and no message boxes appear.

One edge case is the restart after an update. UpgradeRequest stays busy for a while, so I pump until it clears before the final sweep. Without that, the "nothing served afterwards" check could run while the form still treats itself as mid-transfer. The final sweep reads the files that were used and other.dcf and writes the files that were used, to show that neither finished transfer leaves the server admitting anything.

I'll wrap both form actions in ASSERT_TRUE(WithTransferHeld(...)) so that a transfer that never reaches the held state fails loudly instead of letting the probes run against an idle server. When curl or atftp is missing the test skips and does not fail. The other files probably need work beyond this test, in the form's server admission logic and the helper header. Those are worth checking, but the test only depends on their behaviour.